The weighing calibration tab's history note field sits inside the procedure frame. That squeezes the frame's contents and makes it wider than the range frame beside it. The note should sit below both frames and leave their widths alone.

The history window test for a zero calibration and analog trim also always reads the parameter tab first. That hides whether a calibration done straight from the calibration tab, which is the usual case, is still recorded with the indicator's identity. The test should cover that path.

In `WeighingCalibrationPanel`, `buildProcedure` builds the `CalibrationNote` field as a child of `m_frame1` and adds it to the procedure layout, above the stretch. So the note takes its width from the procedure frame and affects that frame's shape. The panel's constructor gives itself a single `QHBoxLayout` holding `m_frame1` and `m_frame3`. I'll make that horizontal layout a plain, unparented layout, nest it in a new vertical layout set on the panel, and put the note underneath. The horizontal row gets stretch 1 so the frames keep their room. I keep the object name `CalibrationNote` because the test finds the field by that name. Leaving the note in `m_frame1` with a different size policy would still tie its width to one frame, so moving it out is the cleaner fix.

On the test side, `startConnected` always switches to `vx::Tab::Parameters` and advances the clock for the deferred read before going to the requested tab. For the calibration test, that means rows 82 and 83 are always known, so the check on `identification2` only passes because of a tab the operator may never open. I'll give `startConnected` a `readParameters` flag. Both send tests pass true, since they still depend on those rows. The calibration test passes false.

Without the parameter read, `identification2` is probably empty, so I'll check `indicator.model` against "ZR2" instead. I expect the model to be known from connecting alone, though that needs a look at how the indicator identity is filled in. If the record count isn't 1, the assertion message will join `op.messages()`, so a failure shows what the operator was told rather than just a bare count. The rest of the test continues with the analog trim unchanged.

A few neighbouring tests also need touching. The history line helper builds its time zone with the plain `QTimeZone(3 * 3600)` offset constructor instead of `fromSecondsAheadOfUtc`. The CLI send test now lists `--groups` as "header,nrm" and keeps expecting the groups recorded as header then nrm, so that message is dropped. What the calibration test must pin down is this: without visiting the parameter tab, a zero calibration leaves exactly one record with operation Calibration, procedure "zero", result "finished", the typed note, and the model "ZR2".